On the sequencing form, a keyboard or screen-reader user who presses Tab never reaches the wild-type codons or the "The sequence in the wild-type gene is:" heading. The sequence is the whole point of this step, so it must be readable by Tab, in place.

Form1's constructor creates Label9 and the codon labels Label[1] to Label[kCodons]. Each codon label gets a yellow background, a bold font and centred text, and then all of them, Label9 included, are hidden until sequencing runs. None of them is marked readable, so Tab skips them. Once shown, each codon reads "CUU=Leu" or similar, but nothing announces it. The other forms are also having their results and sequence labels marked with ombrelle::markReadable, and the strain form is getting the same treatment. So the fix here is to call it on Label9 and on each Label[c] in the loop, right after the label is built and before hide(). That keeps the Tab order matching the on-screen order.

I do not give the codons an extra prefix. The strain form uses "changed codon" only for its red row. The wild-type codons should be read as their plain text. I need to check that markReadable on a hidden label does not put it in the Tab order until it is shown.

The test for the sequencing step should check that every codon label, and Label9, is a tab stop once shown.